Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, for example in the picture command tests' GIF and icon builders and the BMP byte check. Some runs of trailing comments are not aligned, and some wrapping does not follow the formatter's breaking rules. Running the formatter over the tree produces a pile of unrelated churn, which clutters every real change and makes a format check fail. Please bring these files back in line with the configured style without changing any behaviour, so the formatter reports nothing to fix.

In the picture command tests, the long lines sit in helper and check code. The loop that builds the expected BMP bytes pushes blue, green, red and zero for each pixel, with the loop body on the same line as the `for`. The `Gif` builder writes each palette colour as a three-byte insert on one long line and copies each data sub-block with a single long `insert` call. The `Icon` builder writes the first three fields of the 40-byte header in a one-line loop. The icon test that counts warnings installs its message handler by breaking the line after `qInstallMessageHandler(`, not after the `=`. None of this is wrong in behaviour. It is just not what the formatter emits, so any run of the tool rewrites these spots.

The cause is plain drift: code was written or edited without the formatter being run, or under looser settings. I want the fix to be exactly the formatter's output, not hand-tuned wrapping. Hand wrapping that merely looks tidy would be undone by the next person who runs the tool, and the churn would come back. So I run the formatter and keep what it produces, even where the result is slightly odd. In `Icon`, the trailing comment about blue, green, red and alpha gets padded far to the right. That happens because it now aligns with the mask comment on the following line, and the formatter treats consecutive trailing comments as one aligned block.

The same drift shows up elsewhere, so I treat it as a tree-wide pass and not one file. The editor fuzz harness has an `EditorRun` struct with misaligned member comments and several one-line copy loops that are too long. The BMP layout helper has its field comments aligned in two inconsistent groups. The replace-file test has an over-long `PathOf` and `EntryCount`. The benchmark has a long loop that builds the pieces. `DrawBmp` has a long pointer computation. The expression source has a one-line `if`/`else` pair and an awkward `make_unique` wrap, plus a doubled blank line before the namespace close. All of these should get the same treatment so the whole tree is clean at once.

The edge cases are about making sure nothing but whitespace moves. Splitting a `for` body onto its own line is harmless because each body is a single statement. Splitting the `if (found) … else …` in `Expression::CallOrElement` onto separate lines keeps the same pairing, since each branch is one statement. Dropping the blank line and re-wrapping the ternary in `ArgumentForm::ReadPiece` also leave the meaning unchanged. I still read over the result for any place where a comment could end up attached to a different statement.

No production logic changes. The GIF sub-block copying, the icon mask sizing and the BMP row copy all compute exactly what they did before, and only their layout differs.

For testing, the existing suites should pass untouched. In particular, the BMP byte-for-byte comparison and the damaged-icon warning count should still pass, which confirms the helpers still build the same bytes. What should pin this down for the future is running the formatter in check mode over the tree and expecting no changes. Then the next drift is caught before it lands and does not turn into another cleanup like this one.